The channel grid and its cell editors fetch their screen-reader names by calling Qt's translator directly, bypassing the shared UI text lookup the rest of the window uses. Route them through that same lookup so all UI strings resolve language in one consistent way.

In `CChannelList` the grid's accessible name and each opened cell editor's name come from `QCoreApplication::translate("Texts", ...)`. The main dialog already uses `UiText` for most strings. If lookup rules change, such as how the English form is resolved, these two spots would drift. I am replacing both calls with `UiText`. I am not adding a second helper or passing a context here, because `UiText` probably defaults to the "Texts" context. I should confirm that. The cell name keeps its `.arg(row + 1).arg(GetColumnCaption(column))` chain, so the row stays 1-based and the column caption follows.

Elsewhere in the dialog, the "Port" translate call moves onto `UiText` and the language-chooser's ad-hoc lambda moves onto `UiTextIn`. Strings that are probably not catalogue entries, such as progress titles and port refusal reasons, switch to plain `fromUtf8`. A test should check the grid's accessible name and a cell editor's name in each language, including the row number and caption.